When a data acquisition measurement is ended by the user, whether through finish or by setting "enable" to 0, the result loses data the module already took in. Triggers that were waiting on the buffer period and segments still in the FFT queue never reach the grid output. The result should contain everything that was captured before the stop.

Right now onFinish only drops the trigger source's subscription. setFinishedFlag only forwards to setFinished. Neither one flushes any work still in flight. processTriggers cuts segments only when a period step is due, and only for events countReadyEvents considers ready, which waits on a ring margin. Spectra that the FFT worker has not passed on are never written either. So a user stop throws away the tail of the run.

I'll call a completing step from both end paths: in onFinish, before the unsubscribe, and in setFinishedFlag when the flag is true. That step does one last period step that also takes events whose frames the buffers hold whole, then waits for the FFT worker before the grid writes. A run-open flag keeps this to once per run. It also skips the step when runGridOutput already ended the run by its count, so that result stays as it is. A test should grant finish mid-run and check that the output holds every held frame. A second test should check that a run ended by its count is not altered.